Help look-ups must always reflect the manual file as it is on disk at the moment of the look-up. That holds whether our own help writer rewrote it at the same size, another program rewrote it (possibly within the same tick of the file clock), it grew, or it was deleted. Look-ups must also work on a manual at the largest allowed size, with edge page numbers such as 32767 and negatives, without error boxes and without holding the whole file in memory. Tests should pin down both behaviours so a stale or size-bound look-up cannot return unnoticed.

Look-ups go through the model's GetPage, which fills PageArr, CurTopic and a count of pages in the topic. I am reworking the reading side so that a manual is opened for look-ups by a small reader. It takes the record count from the file size, refuses a file with more records than MaxHelpPages, and treats a missing manual as one without pages. It reads the page and topic headers in blocks of 384 records and reads a single page record only when it is needed. A file cut short between opening and reading becomes an error rather than garbage.

Freshness is the tricky part. Two checks cannot see that the manual changed. If WriteHelpManual rewrites it at the same size, the size check misses it. If another writer changes it within one tick of the file clock, the time stamp may miss it too. I am adding a process-wide counter of manual writes. Any headers read before the latest write by this program count as stale, whatever size and time stamp say. A rewrite by someone else cannot bump that counter, so a look-up must never trust a prior read of the file for that case. I still need to check the rest of the look-up path to make sure nothing holds on to old headers across calls.

I prefer block reads over loading the whole file into one string. At MaxHelpPages records, with each record HelpPageRecordLength bytes, a whole read is a large allocation made on every look-up only to get four bytes per record. Blocks keep memory bounded and the number of reads small. Reading a page only after its index is known avoids decoding every record.

For the edge cases, page numbers are signed 16-bit, so -5 and 32767 must be found by exact match, not by range assumptions. A manual of exactly MaxHelpPages records must still open; only a larger one is an overflow. A folder at the manual's path is an access error, not an empty manual. A removed manual must make a look-up fail while leaving the model's current page untouched.

In the test file, WriteManual should return the path that folder.Write gives back. That lets the large-manual test resize the file directly, and it needs fstream to patch the last two records in place. One test walks one manual through each stage: a first read; a same-size rewrite by WriteHelpManual in which page 2 moves to the front and changes to topic 3; a raw rewrite; growth to three pages; then deletion. That last step is checked with the existing marker-page helpers.

The second test builds a manual of MaxHelpPages records. All of them are zero-filled, and so are page 0 of topic 0, except the first and the last two, which belong to topic 4. Looking up 9, 32767 and -5 must each report 3 pages. After the lookup of 9, page 9's text must be the one shown, and -5 must then load "last". With HelpPageSpan set to 1, page 0 must count MaxHelpPages - 3. No message box may appear throughout.